Small path helpers are written more than once across the code. Joining, stripping trailing slashes, and finding the directory or base name each exist in several near-identical copies. They should live in one shared place with one behaviour, so the copies cannot drift apart.

Right now the versions code declares and defines `join_path`. That version reserves one allocation, because a scan joins paths for each of up to 999 versions. The low-level file code has its own anonymous-namespace `join` with the same rules but plain concatenation. It also has a private `strip_trailing_slashes`, and defines `dir_part` and `base_name`. The store code has a second identical `strip_trailing_slashes` and a `parent_dir` that depends on `join_path`, `dir_part` and `base_name`. The two joins agree: an empty base yields the name, and a '/' is added only when the base does not already end in one. They could still drift.

I'll gather these helpers into one paths header under base. The versions header includes it so `paths_in` keeps working. `resolve_links` switches from `join` to `join_path`. I'll keep the reserving `join_path` body because of the scan cost. `parent_dir` probably moves there as well, and its callers need a look. Tests should pin down a few cases: an empty base, a base with a trailing slash, the root, and `dir_part` of a name with no slash returning empty. For `parent_dir` they should cover "", "/", and bases ending in "." or "..".